Several test files have statements that run past the project's line-length limit. The formatter's check flags them, which makes the style check noisy and hides real problems. Reflow those statements so the tests pass the format check, without changing what any test asserts.

In the external-device test that makes sure no device can take another user's key, one EXPECT_EQ is too long. It compares RequestXml for EDIT_EXDEVICE, called with the gate's deviceId, Key("1001") as sipAOR and a password, against "<fail/>". As written, the call and its arguments sit on the first line and the expected value hangs under them, and that first line is still over the limit. Nothing can go in the right place while EXPECT_EQ( keeps the RequestXml call beside it. The simplest layout the formatter accepts breaks straight after the open paren and puts each argument on its own line at the continuation indent. That is also the form one of the other test files takes, in the CmdMessage wire-form check.

The change is whitespace only. The request name, parameters and expected string stay exactly as they are, and so does the key count that follows. No behaviour changes and no new test is needed. The existing suite just has to compile and pass as before, and the formatter check has to come back clean for this file and the others being reflowed alongside it.